Reading a photo's EXIF block should cost no more memory than the block itself. Today a JPEG whose EXIF segment is filled to its limit, with thousands of entries all pointing at the same large run of bytes and a directory chained back to itself, can make the EXIF reader use far more memory than the picture needs. Such a file should still give its orientation (so the image is turned upright for feature printing) and its capture date, while peak memory stays about that of decoding the picture. Photo scanning should not depend on what an untrusted file's metadata looks like.

The picture reader currently gets orientation and DateTimeOriginal through libexif. It loads the block with the exif loader, then `exifText` and `exifOrientationOf` fetch entries with `exif_content_get_entry`. As far as I understand libexif, loading probably builds an entry object for every directory entry and copies each value's bytes. That is fine for normal photos. But one APP1 segment can hold a first directory with about two thousand ImageDescription entries, each claiming the same 40 000 bytes. Copying each one separately multiplies a segment of under 64 KiB into tens of megabytes. A next-directory pointer that refers back to the same directory adds a ring to the chain.

I'd rather not patch around the library. The reader only needs a few facts: orientation in IFD0, and the date in the EXIF sub-directory reached through tag 0x8769. So I'll drop the libexif includes and read the TIFF structure in place. The new reader finds the byte order from "II"/"MM", gets the first directory offset, and finds a tag by scanning one directory's twelve-byte entries. It copies nothing. Because it never follows next-directory links, the ring costs nothing. A value that fits in four bytes lives inside the entry; otherwise an offset points to it.

Bounds need care. The directory offset has to lie inside the block, and the entry loop stops before running past the end. A zero-byte value, or one that would extend outside the block, counts as absent. Count times type size is computed in 64 bits so it cannot wrap. The leading "Exif\0\0" is optional. The build probably still links libexif, and that needs a look.

For the test, I'll add a fixture helper that builds this crowded block around a sideways JPEG with orientation 6 and a date. It should return empty if the segment would be too large. Before measuring, I'll read a plain block with the same facts so that one-time allocations are already made. Then the test checks four things: the print is close to upright `boats.jpg`, `readPictureInfo` reports the original size and the date, and peak memory rises by less than 32 MiB.